Rendered views are saved to disk through their own file-saving path, separate from how the rest of the program writes files. Exports should go through the program's single whole-file writer so every saved file behaves the same way: written whole, or the old file left untouched.

Today renderView opens a QSaveFile on the target path, has writePdf or writePng draw straight into it, and commits at the end. That already gives all-or-nothing output, but it is a second, Qt-specific way of writing files beside writeWholeFile, which the rest of the program probably uses. I want one writer whose behaviour I can reason about and test once. So I draw into a QBuffer over a QByteArray and hand the bytes to writeWholeFile with the path encoded by QFile::encodeName. Its nonzero return is an errno, which I turn into text with std::strerror for fail. The picture is at most a page or a scaled PNG, so holding it in memory is fine.

Since a QBuffer has no file name, writePdf and writePng now take the path separately for their error messages. Opening a buffer over a QByteArray for writing should not fail, so I skip checking it. The header comment must say the file is drawn in memory and written by writeWholeFile. Tests should pin that a failed write, such as into a missing directory, throws RenderError and leaves any existing file unchanged. They should also check that PDF and PNG output still appear whole.